When the companion program holds the lock on the shared queue, the thumbnail browser still offers "&Add Image" and "&Delete Image" as if they would work. They should be greyed out while the browser is opened under the lock, so the window only shows the queue. The commands must still refuse if the companion takes the lock later.

Today the window header declares companionLocked and flashCompanionNote on ThumbnailWindow, and the browser probably checks the lock only when a command runs. Nothing lets the browser tell the view to offer or withhold the edit commands, so the menu entries stay enabled. I am adding a pure virtual enableEditCommands(bool) to BrowserView. ThumbnailBrowser::open will call it with !companionLocked(). ThumbnailWindow overrides it, and it keeps add_ and delete_ QAction pointers so the implementation can call setEnabled on them. The menu-building code probably needs to store those actions when it creates them; I still need to check it. I am keeping the refusal at the command level rather than relying on the disabled state. A shortcut can still reach the command, and the lock can appear after open.

The test GridView needs to record the locked, editing and flashes state. A test with locked set should check three things. After open, editing is false. Delete and add leave the entries count unchanged and each one flashes the note, which gives two flashes. After unlocking, a close followed by a reopen sets editing back to true.